Moving the caret by a character or a word inside a very long line (Right, Left, Ctrl+Right, Ctrl+Left, with or without Shift) or pressing Delete there is slow. Qt analyses the whole line for each of these keys, roughly 35 bytes per character, so a line of a million characters makes every keypress expensive. These keys should cost what the text near the caret costs, not what the whole line costs. They must still land exactly where Qt's own cursor would, including around surrogate pairs, combining accents and punctuation, and Delete must still remove a whole character.

Today keyPressEvent in TColorMemo handles a vertical move by keeping the long-line caret x around the call. Every other key goes straight to QPlainTextEdit::keyPressEvent, then ShowLongLineCaret and ReleaseLongLine run. For a horizontal character or word step, Qt lays out and analyses the entire block to find grapheme and word boundaries. ReleaseLongLine then drops that data again, so every keypress pays for the full line.

The rules for the next character or word boundary depend only on the nearby text. So I plan to add a MoveInLongLine(QKeyEvent*) that keyPressEvent tries first. If it returns false, the event falls through to QPlainTextEdit as before. It acts only when LongLines->IsLongLine says the caret's block is long. It matches the event against a small table of QKeySequence standard keys, which keeps platform bindings intact instead of hardcoding Qt::Key_Right with modifiers. It builds a QTextLayout over a window of MoveNeighbourhood (2048) characters on each side of the caret, taken through TLineText(block).Range. It asks that layout for nextCursorPosition or previousCursorPosition with SkipCharacters or SkipWords, and sets the cursor's position with MoveAnchor or KeepAnchor. I considered rewriting the boundary rules myself, but reusing QTextLayout on a slice keeps the exact same semantics with a fraction of the work.

Delete fits the same scheme. Qt's Delete with no selection selects the next character and removes it, so I add a forward SkipCharacters KeepAnchor entry and then remove the selection. Delete must fall through to Qt when the editor is read-only or a selection already exists, because Qt then deletes the selection or does nothing.

Several edge cases matter. At column 0 going backward, or at the line's end going forward, the move crosses into another block. Qt handles that without analysing the line, so I return false there. The window start is clamped with std::max(0, column - MoveNeighbourhood), and the range end presumably clamps in TLineText. Positions from the layout are relative to the window and must be offset by from plus block.position(). A window edge could in principle split a word, but 2048 characters of context is far beyond any grapheme or normal word.

Other changes go with this. The header gains the declaration with a comment. The implementation file needs QKeyEvent, QKeySequence, QTextCursor and <iterator> for std::begin/std::end. A benchmark should step Right and Ctrl+Left in the middle of a million-character line, to show the cost no longer scales with the line.

The test should check that behaviour equals Qt's own. I build a repeated line with words, a surrogate pair (U+1F600), an e with a combining acute, commas and markup characters, and place it between two short lines. A separate QTextDocument holds the same line as a reference. For each of the eight movement keys I start at columns before and after the pair, before and after the accented letter, among words, far inside, and at the last column. After the key I compare both position and anchor with a reference QTextCursor given the matching MoveOperation and MoveMode. Then I press Delete at columns 11, 9, 2 and 1, in that order so earlier deletes don't shift later columns, and mirror each with deleteChar on the reference. The block text must equal the reference, whose start becomes "a cd,  <". QtLineCount(1) must stay 0, proving Qt never laid the line out.